The editor's view manager has no layout loading or saving: opening and closing the editor do nothing, so no controls or pictures appear from the layout file and layout edits are lost. It should read the objects from the layout file and write them back in layout-edit mode.

Today GUIHead::LoadLayout and SaveLayout are empty inline bodies, so the object list never fills from the layout file. The file keeps, after each object's four-byte tag, a fixed record of 46 words. The resource reader already has GUILayoutRecord and the word-level read and write helpers. What is missing is the step that turns one record into a GUIObject and back. I am putting that on GUIObject as Read(OSFile&) and a const Write(OSFile&). The object owns the fields, so it belongs there and not in GUIHead or the factory. In this header that only needs a forward declaration of OSFile. The bodies go in a separate layout source file.

Read calls Init after reading the record and before copying its fields, so fields the record does not carry start from defaults. Then it copies position, size, page mask, dialog id, layer, extras and image ids. An image id outside the user slot range becomes 0. The descriptor comes from the parameter table's entry for the record's group, index and sub-index, and stays at the default when the table has no entry. Write fills the record from the descriptor's keys and the same fields, and returns false on a short write, so the caller can flag a failed save. Tests should check that an object survives a write and read unchanged, that out-of-range image ids read as 0, that an unknown key leaves the descriptor at its default, and that a short write reports false.